The state lines and state() no longer carry the grasp quality's volume by default, because it needs Qhull's whole hull and is slow. The reference test, which hashes each state line, must still cover the volume so that the full hull stays judged.

The reference test's RunBatch calls rgtest::RunBatchFiles("rg-ref", name, keys) and hashes each state line with FNV-1a until the first manipulation step. Until now StateObject always asked GraspQualityNow for QualityMeasures::All, so those lines held the volume. StateObject now defaults to ClosureAndEpsilon and writes a null volume unless QualityMeasures::All is asked for. Without a change, the hashed lines lose the volume and the reference no longer checks the hull computation. I pass "--state-volume" to RunBatchFiles so the batch driver asks for All. I probably need to check that RunBatchFiles forwards extra arguments to the driver and that the driver accepts that flag.

With the volume included, the lines should match what the reference held before the default changed. So re-recording with RG_RECORD_REFERENCE=1 should probably not be needed, though that is worth confirming by running the test. I also update the header comment so it says the lines carry the volume.